The set-up pages accept anything the operator types. A table cell or machine-data box meant for a number takes letters or an empty value. The bad value is saved and sent to the controller. When the controller rejects a command, the operator never hears about it, and the error stays pending for the message poll to report later as a failure, with no link to what was typed. Edits made since a grid was last left are also lost if the window closes first. Wanted: non-numbers are refused on entry with an explanatory message, controller refusals are shown against the command that caused them, and pending grid edits are saved on close.

At present `BoxLeft` hands the typed text to `LeaveMachineDataBox`. It writes the normalised result into the machine-data box, refreshes the compiler's copy and calls `Send` on the resulting command, discarding the reply. The grid handlers (`ToolChange`, `OffsetsChange` and the rest) only stamp, or in the servo case mark the changed cell. Saving happens solely in the matching `...LostFocus` handlers, so nothing records whether a grid holds unsaved edits. Two separate problems follow: input is never checked, and controller replies are thrown away.

For validation I want one place per kind of input. Grid cells go through a new `CellTyped(grid, col, text, previous)` that the grid model calls before storing a cell. It checks `CellHoldsNumber` for that column and then `NumberRefusal`, allowing empty only where `EmptyCellAllowed` says so. On refusal it shows a message titled with `SetupGridCaption` and returns false, so the cell keeps its previous text. Machine-data boxes are checked at the point of leaving, not on each keystroke. The value to fall back on is the one stored under "MachineData" in the ini, read with `ReadIni`, not the box text, because typing has already changed the box. A box whose `FindMachineDataKey` rule is `BoxRule::Expression` is checked with `ExpressionRefusal`; the others use `NumberRefusal` with empty allowed. On refusal I restore the box, call `UpdateCompilerMachine` so the compiler's copy matches, show the message and return the stored text. I chose that over leaving the box as typed because the operator should see what is actually in force.

The messages need a title. A box stands inside a frame, so a small local `BoxCaption` maps the key to it. "ToolClearance" maps to "Tool Clearance". Any key containing ROUTER, compared case-insensitively via `Upper`, maps to the routing parameters. Everything else maps to the drilling parameters.

For controller replies I add `RefusedLine(command, reply)`. It uses `ErrorReplyNumber` to tell whether the reply is an error and returns empty if it is not. If it is, it returns the command followed by `ControllerErrorText` for that number. It also clears `PmacErrNum` and `PmacError` on the link's error state, but only when the pending number matches. I chose that over leaving the pending error alone, which would make the message poll report the same refusal a second time as an unexplained failure. The match check keeps an unrelated pending error intact. `BoxLeft` shows "The controller refused:" plus that line. The servo read and apply loops collect lines and show one message per pass, and an error reply read from the controller must not overwrite a servo cell.

For closing the window, each grid gets a dirty flag. It is set on change and on copy commands, such as `ApplyToolCopy` returning true, and in the servo code after a read from the controller or from disk. It is cleared at the start of the lost-focus handler. `SavePending` runs every lost-focus handler whose flag is set, which also sends the data those handlers send. The header needs the new declarations plus the `CorrectorsChange` and limits handlers. The main window wires the cell check into each number grid.

Tests should pin down several behaviours. A letter typed into a numeric tool cell is refused and the previous text is kept. An empty box is accepted while an empty non-empty-allowed cell is refused. A bad box entry returns the ini value and sends nothing. An error reply produces the message and clears only a matching pending error. `SavePending` saves exactly the grids edited since they were last left.